When the game runs out of file handles, each sound that can't be opened is reported as "file not found", even though the file exists. The report is wrong and floods the log. Running out of handles should be reported once, by the file reader, and should not be blamed on each sound file. A read-ahead that fails should stay silent, because the real load names the fault.

Today KitLoadSoundFile reads the bytes with KitReadFileBytes and a fault. Any fault other than Unreadable or OutOfMemory turns into "file not found". So when the reader cannot open a file for lack of handles, the loader reports a missing file that is not missing. The reader is to gain a separate fault for this case and to name the shortage itself, once for all the files it stops. The loaders must then say nothing about that fault. In the sound loader I skip ReportLoadFailure when the fault is NoHandles and still return -1. The picture and font loaders need the same check.

KitDecodeSoundFileAhead reads the same file ahead of its load. Its failures are left to the load, which reads the file again. If that read counted toward the reader's report, a shortage during read-ahead would be named for a file the load may still open. So it switches to KitReadFileBytesAhead, which marks the read as ahead so that the reader names nothing of it.

A test should check three things. A sound load that fails for lack of handles returns -1 with no "file not found". A real missing file is still reported. A read-ahead that fails for lack of handles reports nothing.